The AWL editor does not remember where its window sits or which tool windows are open. Users want to save the arrangement as a named desktop and restore it later, so a debugging setup comes back without rearranging it by hand each time.

Right now the view interface handles captions, commands, hints, event processing and the editor text. The editor core owns a Layout text stream, but it cannot ask the view for window bounds or panel visibility, and it cannot push a layout back to the view. So the editor has no way to write a desktop or apply one. I want the view interface to expose two things. One returns the current layout and the other applies a layout. Both use a WindowLayout value, so the header has to include it. The core then reads and writes layouts as text and never touches Qt. The headless test view can just store the value.

Every implementer has to follow. The Qt window reports its geometry and whether the messages action is checked. When applying a layout it skips bounds that are invalid or have zero size. The headless view keeps a plain field. Loading starts from the current layout, so anything missing from the stored text stays as it is. Desktop names match case-insensitively. Tests should cover saving "Debug", then saving "DEBUG" as an overwrite of the same entry, and loading it back. Loading an unknown name should fail. Saving into the editor's own layout text twice must not double its contents, and deleting an entry must empty the list.